The time-conversion tests check results in a way that can hide wrong answers. Where they compare a converted local value to an expected local value, `==` on dates compares moments only. A result with the right moment but the wrong time spec, and so the wrong clock reading, still passes. Some checks also dereference a result without confirming it has a value. The coverage is spread over several small tests with repeated setup. I want the local results to be checked by the wall-clock reading a user would see, including milliseconds. Missing values should show up as readable failures. The related cases should sit in one place, and the tests across the suite should be less verbose.

Today the summer-time test converts a July local noon and checks the UTC result with `==`, `time()` and `timeSpec()`. For `UTCToLocal` it pulls `time()` and `date()` apart. Separate tests cover date texts and `QDate` inputs (`TakesDatesAndDateTexts`) and the dropping of milliseconds (`MillisecondsNeverAppear`). The weak spot is in `TakesDatesAndDateTexts`. It compares `*UTCToLocal(...)` with `Local(2024, 7, 15, 12)` through `QDateTime::operator==`, which compares instants whatever the spec. If `UTCToLocal` handed back the input unchanged, still specced as UTC, that check would pass. Some other checks also dereference without testing for a value. One example is `UTCToLocal(Utc(2024, 12, 1, 23, 30))->time()`. If the function ever returned nothing, these would misbehave instead of failing cleanly.

What I want to assert for local results is the reading on the clock. So I'll add a small helper, `Wall`, that formats a `NullableDate` in its own spec as `yyyy-MM-dd hh:mm:ss.zzz` and gives an empty string when there is no value. Comparing that string to a literal pins the date, the time and the milliseconds in one go. An empty optional then fails as an ordinary string mismatch, with both sides printed.

I could have kept the `time()` and `date()` pairs and added a `timeSpec()` check beside each. That is three assertions per conversion and still leaves the unchecked dereference. A string comparison is shorter and also reads well in failure output. For `LocalToUTC` I keep the moment comparison with `Utc(...)`. The first call still checks `timeSpec()` is `Qt::UTC`, so that check alone covers the spec, and the separate `utc->time()` check adds nothing.

I'll fold the date-text, `QDate` and millisecond cases into the summer-time test. The reasoning is that they exercise the same July offset. That test already sets up a zone where July is an hour ahead and January is not; probably the same London zone the removed tests created. One side effect is that `MillisecondsNeverAppear` never created a `TestWorld`, and now those checks run under one like everything else. The millisecond cases become wall readings too. A local time of 12:00:05.999 must read "2024-07-15 11:00:05.000" after conversion, and a UTC time of 11:00:05.250 must read "2024-07-15 12:00:05.000". Because `.zzz` is printed, any leftover milliseconds show up directly. The `QDate` case keeps its moment comparison, since midnight local in July is 23:00 UTC the day before.

Separately, I'm dropping `QStringLiteral` in favour of plain literals, here in the no-value loop and throughout the other test files. This relies on `QString` and `QVariant` converting from `const char*`, and on `QString` comparing with a `const char*` inside `EXPECT_EQ`. I still need to confirm the test build doesn't define `QT_NO_CAST_FROM_ASCII`. I should also confirm that `QVariant("no date")` still yields a string variant, so the "no date" case keeps testing what it did.

In the end the tests should pin these things. UTC results carry `Qt::UTC` and the right instant. Local results carry the right wall reading, not just the right instant. Winter local times convert unchanged. Text and `QDate` inputs convert like `QDateTime` inputs. Milliseconds come out as zero in both directions. Non-dates, including an empty `QDateTime`, still produce no value.